Some names in the config tree and read-failure code say the wrong thing. The two nodes under the root are called "groups", though they are the tree's two fixed branches. A scale the network reports as number 0 is called "refused", though it is simply skipped. The names should describe what actually happens.

The node kinds NodeKind::ScalesGroup and SystemGroup name the root's two children. "Group" suggests a set of things, but they are just the two branches the rest of the tree hangs from. ReadFailure::ScaleRefused marks a scale numbered 0, which would clash with the system's owner 0 and so is not read. "Refused" hides that reason. I want to rename them to ScalesBranch, SystemBranch and ScaleNumberZero. I also want to reword the owner comment and the Segment comment to match.

This is a rename only. In Visit, the second argument to a.Enum is probably the highest allowed enumerator. ScaleNumberZero stays last in Part, so packed values should keep the same numbers and bounds. Every use has to change, including tests that build nodes with AddNode. A round-trip test for a ReadFailure with ScaleNumberZero would pin the bound. Segment should still return -1 for Root, both branches and Scale.